Several attract-mode, demo and re-entry setup routines reset gameplay state by going through the `game_top` hook table. That reset has no reason to be late-bound. These callers should invoke the gameplay state reset directly, and the hook table should lose that entry, so the dependency is explicit and the indirection only covers what truly needs it.

Right now attract_demo_setup calls course_start_position and then game_top.gameplay_init_state_vars through the hook struct declared in top_hooks.h. The flyover, demo course start, ranking course start, replay and re-enter setups all do the same. A filler lambda assigns the real functions into game_top at static init, and the default table holds no_service for every slot. So unless that filler has run, the state reset silently does nothing. The reset lives in world code, and these callers can depend on it directly. I'll include game/world/gameplay_state.h and call gameplay_init_state_vars plainly. In this file the top_hooks.h include then has no remaining user.

The other hooks stay put: flyin_setup, game_over_enter, attract_demo_flight and service_flag_set. Re_enter_setup still needs top_hooks.h for game_top.flyin_setup. Both the filler and the no_service default shrink from five entries to four, and their positional order has to match the struct after the field is dropped. One more file only gains the include, and I should check whether it calls the reset. A test should pin down that the attract demo setup resets gameplay state even when the hook table holds only the defaults.